The answer package check trusts only the list of files packed in the current session. If an earlier session on the seat crashed after packing only part of the answers, the package still passes. A package 7-Zip cannot read fails with no recovery. And the student's loose answer files can be cleaned up even though the package does not hold them.

The answer sheet beside the package should be the reference. A package missing anything the sheet names should be completed from the answer folder. A damaged package should be kept aside and rebuilt. Loose files should be removed only once the package is whole. Each package should also carry a record of what was packed, so the installation's verify tool can show whether an answer was changed afterwards. Without this, a student's recordings can be silently lost.

Today `CheckAnswerOEF` takes the pack lock, creates the `TCompress7z` if needed, and returns `CheckZipFile(aAnswerFile, FAnswerFilesList, true, "")`. The only notion of "complete" is `FAnswerFilesList`, which this process filled while packing. Suppose a previous session packed just the sheet and then died. The new session's list is empty or knows nothing about `S1.wav` or the audition file, so the check says yes to a package that lacks answers. That result then gates the student folder cleanup, so the only copies of the recordings can go.

My fix is to treat the sheet as the authority. The package `111111110001.oef` has its sheet at the same stem with `.xml` in the same folder. I'll have `TAnswerXML::NamedFiles` list every file the sheet names: the audition audio, oral answers, and the evaluation `.dat` files. I'll merge those into the session's list without duplicates. If `CheckZipFile` accepts that union, we're done. If not, I pack from the folder whatever exists and collect the rest as missing. I could instead just rebuild `FAnswerFilesList` from the folder contents. That would sweep in stray files and still miss answers whose files vanished, so it would hide a genuine loss that the sheet-based check reports.

When 7-Zip cannot update the archive at all, the old package gets renamed aside with a `.damaged-` suffix rather than deleted, and a new package is built from the sheet and the folder. If a named file is gone from the folder too, nothing can complete the package. The check then returns false, and `CleanStuFolder` needs to respect that: it keeps the loose files and logs "CleanStuFolder: 答卷包不完整，保留考生答题文件". The incomplete-and-repacked case should log an error containing "不完整，从考生文件夹重新打包", so an operator sees that a crash was recovered from. An empty names list with a failed check just returns false.

Alongside this, `CreateAnswerOEF` records a manifest and an event chain in the answer folder through `AddTamperEvidence` and packs them with the answers. A failure there is only logged, because the answers matter more than their evidence. It also now returns early with a warning when there is nothing to pack. This change ripples into the test fixture. The existing tests compare `PackageNames()` against exact sets, so the helper must erase `TAnswerManifest::kManifestFile` and `kEventsFile` before returning. I'll record whether both were present in an `EvidencePacked` member, so one test can still assert that the evidence travelled.

The new test writes a sheet with an audition, a listening answer, an oral answer and one evaluation node, plus the three loose files. It packs only the sheet and clears `AnswerFilesList()`. It then expects the check to pass, all four names in the package, the evidence present, and the error log line. Next it runs the installed verify tool on the package and expects exit 0. It then rewrites `S1.wav` and pushes it into the archive with `7za` using the package password. Now it expects exit 1 and "altered: S1.wav", and afterwards restores the file.

The remaining steps cover the recovery paths. A package overwritten with garbage must come back whole, with a `111111110001.oef.damaged-*` sibling present. Garbage again with `S1.wav` removed must fail, and cleanup must leave the sheet, `AudioTest.wov` and `S1.dat` in place. Once `S1.wav` is restored, cleanup should delete those loose files, keep the package, and leave it with all four names.